The exchange phase code, along with several neighbouring sources, has drifted from the project's formatting style. Many lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. A short one-line accessor is spread over three lines, and elsewhere trailing comments and switch case labels are laid out inconsistently. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want these files brought into line with the configured style, with no change at all in behaviour.

The phase logic in this file works as it should: PhaseRun reads exchange programs, finds mux spans, captures ordinary and paired sends, checks sends and controls, places writes and moves data. The problem is purely one of layout. Several statements run well past what looks like a roughly 120-column limit. These include the designated-initializer return in transport_fault, the read_exchange_program call in the constructor, the upper_bound expression in first_run_after, the Coverage emplace_back calls, and the stable_sort comparator in place_writes. Other statements are broken early by hand. The reverse also happens: index_of is written across three lines even though it fits comfortably on one, which the style evidently allows for short inline functions.

The probable cause is that these files were edited without running the formatter, or that the style settings were tightened after the code was written. Either way, the fix is to run the project's formatter over the affected sources rather than rewrap by hand. Hand edits would only approximate the tool's choices, and the next person who saves the file would then see a fresh set of diffs. Formatting is the one kind of change that should be fully mechanical, so I keep it in a pass of its own. I will not fold any logic tweak into it, so that review comes down to confirming that nothing but whitespace and line breaks moved.

A few constructs need a glance afterwards to confirm the tool did something sensible:

- Designated initializers for Capture and MuxSpan get either broken after the opening brace or aligned under the first field, depending on how much fits.
- The std::sort comparator in move_in_cycle_order becomes a lambda body on its own lines.
- The keep_earliest calls wrapping transport_fault get nested breaks.

String literals such as "send reads outside SRAM", "two words captured in one cycle" and "paired-receive partner names no tile" must stay intact, since fault messages may be compared in tests. The formatter does not split literals, but I will still check.

The same pass touches the other sources in the module. These are the host link code with its Packet trailing comments and long host_fault calls, the phase diagnostics with the ChainEntry alias and the transfers initializer, and the routine code, where bad_address grows past one line and the kernel fault switch gets each case label on its own line. Those outcomes are probably driven by the shared configuration: the line limit, two spaces before trailing comments, and short case labels not kept on one line. So the right move is to format every file in the module together rather than just this one.

Nothing outside formatting should need to change. I should still look at whether a format check exists in the build or CI. If it does, it should now pass on these files. If it does not, adding one would stop the drift from coming back, though that is a separate decision.

For verification, the build must succeed and the existing test suite must pass unchanged. Since no expression, condition or literal is altered, any test failure would mean something other than whitespace moved. Running the formatter again in check or dry-run mode over these files should report no further edits, which shows the result is a fixed point of the style. A whitespace-insensitive comparison of the files before and after should come out empty apart from line breaks.